The command-line transfer tool owns the code that reads the desktop program's Norvane.ini port settings, and it also builds its own serial port, instrument link and cell transfer by hand. The desktop UI needs the same settings reading and the same session wiring. Today that means two copies, or the UI reaching into the CLI's code. The settings file reading and the instrument session setup should live in one shared place on the UI side, used by both. The CLI's behaviour and its tests should stay as they are.

At present, LoadPortSettingIndexes, DefaultSettingsPath, TPortSettingIndexes and the entry lists (kPortEntries, kBaudEntries, kDataBitsEntries, kStopBitsEntries) sit in the cli namespace under cli/port_settings.h. RunTransfer also wires up everything itself. It makes a TVexaComPort and loads the stored defaults through a local LoadStoredPortValues (COM 1, 9600 baud, 45000-byte buffers, VEXA.TRC and VEXA.LOG). Then it wraps the port in a TComPortDevicePort, builds a TQtLinkHost whose timer calls back into the link, builds the TInstrumentLink, connects the handlers, and builds the TCellTransfer. None of this is specific to the command line. Keeping it here is what makes reuse by the UI awkward.

I'm moving the settings file code as a whole into ui/port_settings_file with namespace norvane::ui. I'm not inventing a separate UI reader, because two parsers of the same ini could drift apart on edge cases such as a non-integer Parity counting as missing. The session wiring moves into a ui TInstrumentSession. RunTransfer then just takes ComPort(), Link() and Transfer() from it. The stored-defaults loading and the timer back-pointer probably go along with it, and that needs checking when I write the session. ResolveLineSettings and its declaration in the CLI options header change only to qualify the ui types and entry lists. Its logic stays the same: an out-of-range index still throws with the dialog's wording, and a stored parity outside 0..2 still falls back to none. The build files and any other includes of the old header probably need updating too.

The tests just retarget to ui::. They should keep pinning the same behaviour. Values come from [ComPortSettings] and not from [Other]. A non-integer entry reads as 0. A missing file gives defaults of port 1, 9600 baud and 8 data bits. A stored baud index of 6 fails like the dialog does.